The wide BVH tests keep their own copies of how to generate random test rays. The oracle test has one ray generator defined locally. The stream round-trip test has a different generator that only aims unbounded rays at triangle centroids. Several places also repeat the code that spills a ray packet's SIMD rows into plain floats. I want one shared scattered-ray generator that every wide BVH test can use. That way the stream tests also cover limited rays and zero direction components, and the packet-unpacking code is written once.

Right now `lane_rays` here stores each packet's origin and direction into an aligned 6×4 float array using `_mm_store_ps`. That is the same spill `traceable_lanes` does in the oracle helpers. The oracle test file has its own local `scattered_rays`, which wraps `random_single_lane_packets` and `lane_rays`, with a 3.0 maximum limit. The stream test writes its own `random_rays` instead: every ray is unbounded and aims from a padded box at a triangle centroid, so it never reaches the limit or zero-direction cases. I'm moving `scattered_rays` into this shared check file and declaring it in the header next to `lane_rays`, keeping its signature and comment. Then both test files call one generator, and the stream tests drop `random_rays` and their `<random>` include.

For the spill, I'm going to use `packet_rows` from the oracle helpers. It uses unaligned stores, so callers don't need `alignas(16)`. That means including `OracleRays.h` for `random_single_lane_packets`, plus `zrvSceneMesh.h` for `scene_bounds`. The seeds the stream tests use now (3, 5, 9) pass through unchanged, but the rays they produce change. Their oracle comparisons should still hold, and the round-trip and 72-deep chain checks should be rerun to confirm the traces still match.